The ScaleDevice test Layouts422AgreeAtEveryRatio builds its expected packed 4:2:2 byte from a conditional that picks one of three local byte arrays and then indexes it. Under GCC 12 with -fsanitize=address,undefined that form is miscompiled and the test misbehaves. The expected bytes must come out right in that build too, with the layout meaning unchanged.

The pair lambda reads Y0, Y1, U and V from the planar source for row r and column x. It fills three local arrays, yuyv, yvyu and uyvy. A nested conditional on the YUVType then picks one array, and the result is indexed with x % 4. The logic is sound. Under GCC 12 with address and undefined-behaviour sanitizers, though, choosing between array objects through a conditional and then subscripting the chosen one is miscompiled. So the reference value can be wrong, and the comparison fails for reasons unrelated to the scaler.

I'll rewrite the lambda as a switch on t. Each case holds its own small array, built only in that branch, and returns b[x % 4]. The byte orders stay exactly the same: YUYV is Y0 U Y1 V, YVYU is Y0 V Y1 U, and every other type falls to U Y0 V Y1, as it did before. That includes YUV_IUYV, which the loop also covers. I'll add a short comment naming the compiler problem so nobody folds it back into a ternary. I could index with a computed offset table instead, but a plain switch is the clearest form and keeps each layout readable. The test's assertions stay the same. It just has to pass again in the sanitizer build.